The benchmark that registers several years of past race days from D archives no longer matches how archives are actually loaded. Real registration now unpacks and decodes the next archives on a second thread while the current one is registered. The benchmark still decodes everything inline, so its build time and its rate against the plain SQLite loop describe the old path.

The benchmark should time the threaded path by default. Passing `--one-thread` should give the old single-thread build for comparison, and `--build-only` should stop after the build figures, skipping the weekly changeover and later steps. The run should also say which mode produced the numbers.

Today `main` reads `--years` itself, falling back to 3 and clamping to at least 1. The anonymous namespace has its own `raceDays`, `dayOf` and `kindsFor` to generate weekend race days and choose the D-mode kinds. The timed build creates an `ArchiveBatch` once. For each archive it calls `batch->begin()` and then `regMain(a, "D", "J")`, so every archive is unpacked and decoded on the same thread that writes it. The maintenance screen now builds an `ArchivePipeline` over its paths, takes `pipe.next()` once per path, and passes the prepared archive into `regMain`. The memory benchmark is gaining a years step that does the same. Without that, this benchmark times a path no user runs.

The three generators and the years parsing are needed by the memory benchmark too, so they move into the shared bench helpers, declared with `fixture::` types. I delete the local copies and call `YearsOption(argc, argv, 3)`. The shared version returns `std::max(1, atoi(...))` when `--years` has a value and otherwise the fallback, so the default of 3 and the floor of 1 stay as they were.

For the threaded build, I set up an `ArchivePipeline::Options` with mode "D" and construct the pipeline over `archives` right after the batch, inside the timed section, so its startup counts in the figure. The memory benchmark loops `while (auto prep = pipe.next())` and uses `prep->path`. Here I keep the existing `for` over `archives` instead, taking `pipe->next()` on each turn. That way the failure message still names the archive, and the `--one-thread` mode runs through the same loop with a null `prep`. This relies on `next()` returning archives in the order they were given, which the maintenance screen also assumes when it indexes `paths[i]` beside `next()`. It also relies on `regMain` accepting a null prepared archive and decoding inline, which is presumably how the old call path still works. Both points are worth checking in the pipeline and driver.

The two new switches are plain presence checks over argv, so they can appear anywhere on the line, alongside `--years N`. After the existing "against plain, one commit per batch" line, I print one more line naming the mode ("one thread" or "decode thread ahead") and giving `plainBatchSec / regSec`. That puts both runs' results in one comparable form. With `--build-only`, I reset the workspace and call `Teardown()` before returning 0. This skips the weekly changeover, which does not depend on the build strategy, and lets the two modes be compared without waiting for the rest.

The pipeline lives only within the block that builds over `archives`, so it is destroyed before the next block. If a registration fails, the early `return 1` leaves with the pipeline still in scope and possibly decoding ahead. Its destructor presumably stops and joins the worker; I need to confirm that rather than assume it.

A test, or a careful run, should check that both modes register the same number of rows and exit 0. It should check that `--build-only` ends right after the build report, with the workspace released. It should also check that `--years` still clamps to at least 1 and that the extra switches do not disturb its parsing. The mode line should name the mode actually used.